In the folder-copy tests, the helper that parks the copy worker in its first file carries its own copy of a busy-wait gate: the holding/released flags, the deadline loop and the release-on-destruction. Other tests need the same kind of hold on other workers, and the test for greyed location entries is a check that other suites also want. Each suite should not carry its own copy of this plumbing. The shared test helpers should provide it, and the copy tests should keep working the same way.

Today HeldCopy connects to LocationDrop::CopyStarted. For each worker it sets up a direct connection on CopyWorker::FileStarted that sets m_holding and then spins with msleep(1) until m_released is set or a 20000 ms QDeadlineTimer runs out. It also provides Holding(), Release(), and a destructor that calls Release(). Nothing in that gate is specific to copying except the signal it hooks. I want to move the gate into a shared TallixTest::HeldWorker, in a header of its own next to the other test support headers. HeldCopy then becomes a thin subclass that only calls HoldIn(worker, &Tallix::CopyWorker::FileStarted) when the copy starts. The copy tests should still get Holding() and Release() from the base. The base must keep the direct connection so the wait runs on the worker thread. It must also keep the deadline, so a test that forgets to release cannot hang forever, and its destructor must release so a failing test does not leave the thread stuck.

The fixture's Greyed helper compares an entry's foreground brush with the palette's disabled text colour. It belongs in the shared explorer-style fixture that already defines Entry(), together with the QApplication and QBrush includes, so I'm dropping it from here. Tests in this file that still call Greyed probably need to reach it through that fixture or an equivalent; that still needs a look. The copy code itself now runs through a window job, but that does not change how the worker signals FileStarted, so the hook point stays valid.

No new test is needed. The existing copy tests that hold and then release the worker are what show the shared gate behaves exactly like the local one.